When the FTP host is missing or blank, the upload session and the "Test" button on the FTP settings screen still try to connect. The user then gets whatever low-level error the client raises, which does not say that the configuration is incomplete. The two places also sort and word failures in their own ways. A blank host should give a clear failure that says which settings section lacks a host. Real connection errors, and refused log-ins in the session, should keep their current message wording. That way the user can see at once that the fix belongs in the settings.

Today the session file has a local helper, etapeFtp. It runs a lambda and catches EIdFTPAUTHException, turning it into the "authentication" message frame plus e.message(). It turns any other std::exception into the generic frame plus texteErreur(e), shows one message box and returns false. ConnexionFTP reads Host and Port from the ini and hands the whole setup to that helper. It does not look at whether the host is empty, so a blank host only shows up as whatever error connect() throws. The settings screen's btnTestFtpClick keeps its own try/catch. It has a std::exception branch and a catch-all that gives a different, bare text. So the same fault reads differently depending on where the user meets it.

I want a single way to describe an FTP failure that both places use. I'm moving the running of the step into a shared etapeFtp that returns a result instead of showing anything. The result says whether it failed, whether the failure was a refused account, and the text to show. On top of that I can build a failure for "no host" that names the settings section, without ever calling the client. I chose this over putting a blank-host check inside each catch-based helper. The settings screen does not use the session's Messages, and it frames every failure the same way on purpose. A result value lets each caller pick its own frame, and the exception handling lives in one place. In the session file I keep a small local function, signaler. It takes the result, picks the authentication or generic prefix from authentication(), appends the failure text and shows one message box.

For the edge cases, I test host.trimmed(), so a host made only of spaces counts as blank. In the session the section name is the literal "Halvenor_FTP", which matches the section the host was read from. On the settings screen it is m_section, checked against the edit field's text. EnvoiParFtp and DeconnexionFTP keep their message frames and their bodies, such as setPassive before put and disconnecting only when connected. They just move to the new shape. The old catch-all on the test button goes away. I still need to check what the shared etapeFtp does with exceptions that are not std::exception. Before this, the session let them escape, while the test button caught them.

Other things have to change with it. The shared result type and etapeFtp must exist and be visible to both files. The test button keeps closing the connection before it shows the message. The test FTP server is gaining options for refused RETR, vanishing files, raw names and reply delays. Those are probably for neighbouring tests and not needed for this part.

Tests should cover several cases. A blank or whitespace-only Host in the ini gives exactly one message that names the section, and connect() is never tried. A refused log-in in the session still uses the "Impossible de se connecter au serveur FTP. Erreur " frame. Another failure uses the TFicheHalvenor::ConnexionFTP frame. A good connection returns true and shows nothing. On the settings screen, a blank host field gives the usual connection-failure prefix followed by the section-naming text.